The explorer command bindings depend directly on the application's main window type, so the session and explorer layer cannot be built, reused or tested without the whole main frame. The terminal, print and session command code is being decoupled from the main window in the same way. The explorer commands should work against the same narrower frame abstraction, keeping their behaviour unchanged.

Today active_explorer, refresh_states and bind_explorer_commands all take a CMainFrame&. The file includes app/ui/main_frame.h and QMdiArea, but it only uses a few things from the frame. It calls current_child() to find the active tab and commands() to bind the explorer ids and to enable them. It also uses the frame as a QObject to parent and scope the 100 ms state timer. The terminal, print and session binders are moving to session_frame, declared in base/ui/session_frame.h, with frame_commands in base/ui/frame_commands.h. Leaving the explorer on CMainFrame would keep the app-layer dependency that this refactoring removes.

So I switch every signature, including the forward declaration in the header, to session_frame&. I include the two base/ui headers and drop main_frame.h and the unused QMdiArea. session_frame is probably not a QObject itself, so the timer and the connect context need a real widget. I use frame.dialog_parent(), as the sibling files do, because as the timer's parent and the connection's context it deletes the timer and ends its connection when it is destroyed. The lambdas still capture the frame by reference, so its lifetime must still cover the timer's, which dialog_parent() should guarantee. Callers that pass CMainFrame need a look to confirm it provides session_frame. A test can give the binders a fake session_frame and check two things. First, with no explorer tab the commands do nothing and stay disabled. Second, an explorer tab with a selection enables the selection-dependent ids after a refresh.